Backups and restores of the program's Firebird database break down in ways that hurt users. A backup can be saved over the database in use, or over the empty database the program uses on first run, and that file then no longer opens. When the disk fills up, the message is generic and does not say which disk or how much space is left. Leftovers from killed backups and restores pile up in the system temp folder and beside the database. A restore also goes ahead while other programs or workstations still have the database open. Users need clear refusals and messages, no clutter left behind, and an early warning when the backups folder is running low on space.

Today `realizarBackup` resolves the destination to an absolute path, checks that its folder is writable and runs gbak straight to that file. For the compacted form it runs gbak into a `QTemporaryDir` under `QDir::tempPath()` named `vorn-backup-XXXXXX`, then zips the result. Nothing compares the destination with the source database. Choosing the live database file in the save dialog therefore lets gbak write over it. The same happens with the empty database that `caminhoBancoVazio()` points to. I want both refused before anything runs. The comparison can't be by string alone: canonical paths catch symlinks, and comparing `st_dev`/`st_ino` from `stat` catches a hard link. The live-database check only makes sense when `serverIsThisComputer()` holds. The empty-database check always applies.

On failure the error is always "O backup não foi concluído…", with the tool-missing text added when it applies. The platform layer is gaining a `diskFull` flag on `GbakResult`, and I'll use it to name the disk and the free space left. That means tracking which folder actually filled up. For a plain backup it's the destination folder. When gbak fails in the compacted path it's the temporary root. When zipping fails it's the destination again, checked with `plataforma::diskFull` against the zip error. The same treatment goes to extraction and `restoreBeside` in `prepararRestauracao`. I also need a size formatter in Brazilian Portuguese with KB/MB/GB. I'll make it visible outside the anonymous namespace so the warning text and callers can share it.

Leftovers are the other half. A killed process leaves its temp folder behind, and the name doesn't say whose it was, so nothing can safely remove it. I'll move the temp root into a `.temporario` folder of the program, or into the user's cache location when that isn't writable, and restrict it to owner-only permissions. Each folder name will carry the creating PID, so a later run can remove only folders whose process is gone. Partial files in the destination folder and half-restored copies beside the database get the same dead-process sweep. I considered deleting everything matching a prefix, but another running instance could be mid-backup. Keying cleanup on dead PIDs avoids that. Each removal is reported through `linha`.

On the restore side, `concluirRestauracao` hides every `replaceWithRestored` failure behind "não pôde ser colocado no lugar". That failure can now be a refusal because the file is in use or other workstations are attached. In that case the platform's own message is the useful one, so I surface it directly. I'll also offer `bancoLivreParaRestaurar` so the UI can ask beforehand. For a local target it tries to take a `DatabaseHold` and reports InUse. For a remote one it lists other attachments, and if the server can't be asked it returns true and leaves the final check to the swap.

The connection check in `bancoDoPrograma` moves into the shared recovery module, since the startup path now offers recovery from copies left beside a missing database. This function then just delegates to `verificarBancoDoPrograma`. Last, `avisoEspacoBackups` finds the newest `.fbk`/`.zip` under the backups folder and warns when free space is below three backups. Each backup is counted as at least 64 MB. An unknown free space (negative) means no warning.

Tests should pin down the following. Destinations equal to the database, a symlink to it, a hard link to it, and the empty database are all refused with nothing written. `textoAvisoEspacoBackups` is empty at exactly three times the per-backup size and non-empty just below. `tamanhoLegivel` switches units at 1024-based limits. Temp folders of dead PIDs are removed and those of live ones are kept.